The randomized reference-comparison test only puts NaNs into particle data, never into the cloth settings. It also almost never produces settings where K1 equals K0. A NaN stiffness or damping, or the equal-stiffness shortcut the step takes, could therefore behave differently from the reference without any test catching it. The test should cover these cases at the NaN rate each regime already uses.

Right now the AgainstReference RandomCloths test passes regime.NaNPercent to RandomCloth, so particle fields get NaNs. RandomSettings receives only stiff and specialValues, so K0, K1 and C never see that rate. The settings side only reaches NaN through whatever the specialValues path happens to produce. I also want K1 set equal to K0 bit for bit some of the time, because the step has a shortcut for a single stiffness. Two independent random draws almost never make the two equal, so today that path is effectively untested.

I'll give RandomSettings an extra nanPercent parameter that defaults to 0, so existing callers keep working. This test passes regime.NaNPercent both at the start and at the 50% re-roll between steps. The kernel-agreement test passes its options.NaNPercent the same way. The copy of K0 into K1 has to happen after the K0-zeroing branch and carry the NaN payload along. That way the test checks that the shortcut treats a NaN stiffness exactly as the reference does.